After each command the driver checks the processor's response, but it reads only once. When a response comes in several pieces, or is longer than the buffer, the first read can look malformed. If it is accepted, its unread rest stays on the connection, and the next check reads that leftover instead of the next answer, so a later error can go unnoticed. A status written as "0X…" is not read at all. An error status should fail the run even when the rest of the response is odd. Each response should be read to its end at its own check point.

Today response_check does a single read_once into the caller's buffer and parses it with parse_response_status. An incomplete parse is reported as malformed and returns 4, before any error status is looked at. A nonzero status returns 5. A successful response that is shown without an end tag goes to drain_to_end_tag, which searches each read by itself for "</MOXCL>". A successful response that is not shown just sets run_status to 0 and returns, with no further reads. That is the root of the problem. If the processor splits a response across writes, or sends more than size bytes, the remainder stays unread, and the next response_check parses that tail as its answer. A real error in the next answer is then read too late or not at all. drain_to_end_tag also misses an end tag that is split between two reads.

I first want to assemble a split response in the buffer, as far as the buffer allows, before parsing. The loop keeps calling tls_read into buffer + count while count < size and the text is unfinished. Unfinished means it holds neither "</MOXCL>" nor "<END_MOXCL/>", and either the MOXCL root start tag was closed with ">" or not closed yet, or the text fills the whole buffer. A root closed as an empty element "/>" has nothing more to come, so root_left_open has to tell the two start-tag forms apart, allowing blanks after "<". The loop skips a shown, complete, successful response, because that case is drained and logged read by read, as it is now. A failed read in the loop should not stop the error report. I set a lost flag and call read_failed only after the parsed status has been handled.

For whatever is left past the buffer, I replace drain_to_end_tag with read_to_end. It keeps a short carry of the last END_TAG_CARRY bytes, one less than the length of the longer tag, so a tag split between reads is still found. A shown drain logs each read into the caller's buffer and stops only on the closing root tag, as before. A silent drain uses a static scratch buffer so the caller's buffer keeps the parsed response, and either end tag ends it. The non-shown success path and the malformed path both drain when the response is unfinished. A malformed drain that fails returns 3, and a clean one still returns 4.

The order of checks changes. An error status that can be read fails the run first, even if the rest of the response does not parse. For that, ResponseStatus needs a status_taken field. It is set once sscanf takes three fields, not only when the parse is complete. For "0X" I rebuild the sscanf format with snprintf from the root-tag form and the hex letter, rather than doubling the literals again. The "0X" scan runs only if no status was taken with "0x". It never sets complete, so a success written that way still counts as malformed, while an error written that way is reported.

Other parts need a look. The ResponseStatus declaration needs the new field. Existing tests change meaning. The malformed-response test must close its root with "</MOXCL>", or it would wait for more data. The 7000-byte buffer test needs a second send step, since each big response is now drained at its own check.

Tests should cover several cases. A response longer than the buffer, and one in two writes, shown and not. An end tag cut across reads, both past the buffer and in a shown drain. An empty root element that counts as whole. A malformed response longer than the buffer. In each, the next check must read the next answer, such as an error, and see it.